Part of the upgrade sequence in SoftwareUpgrade still carries a legacy UPG_ prefix: the steps that check rename support, put and verify the image, commit or discard the backup, and write and check image.txt. Newer members beside them, such as PutImage, IsRunningImage and StartImageTxtCheck, carry no prefix. The prefix repeats what the class already says, and the mixed style makes the FTP completion dispatch harder to read. These steps should follow the unprefixed style, with behaviour unchanged and the trace log naming each step as it is now called.

SoftwareUpgrade declares these step handlers as UPG_CheckRenameSupport, UPG_PutImageChecked, UPG_VerifyUploadedImage, UPG_CheckUploadedImageSize, UPG_RenameUploadedImage, UPG_AbandonUploadedImage, UPG_ReportAbandonedImage, UPG_CommitBackup, UPG_DiscardPartialBackup, and the image.txt group from UPG_CheckImageTxtSize through UPG_ImageTxtCutOff. FtpEngine::OnCommandComplete reaches most of them through up.sw, one per command case. A few entry traces, such as ">> UPG_VerifyUploadedImage()", spell the name out, so they must follow the new name or the log points at a function that no longer exists.

I am limiting this to the groups that belong to the image put, the backup commit and the image.txt write-back. UPG_CheckRetrievedImage in the image descriptor section, Util_CleanUpHomeDirectory, and FtpEngine's own UPG_CloseFtpForImagePut keep their names for now. Sweeping every prefix in one pass would touch far more callers. The matching renames on the meter (FTP_TransferBytes to TransferBytes, FTP_TransferEnded to TransferEnded) and on the sequencer (UPG_EndChainOnFailure to EndChainOnFailure) go together with this, so call sites in the same places stay consistent.

This is a pure rename. Signatures stay the same, including CommitBackup's bool result, which tells OnCommandComplete whether the chain may go on, and the default clientIdle = true on ImageTxtCutOff. Any caller I miss will fail to compile, so the build is the main check. Tests or log checks that match the old ">> UPG_..." trace strings probably need updating. A test should confirm that each FTP command case still reaches the same handler, for example that VERIFY_NEW_BIN_CMD still leads to the size check and CHECK_RENAME_CMD to the rename-support check.